When the sequence or draw command cannot pick the method the user named, it reports only a generic usage failure. The specific reason found during method selection is lost. Users should get the actual problem back, so they can see why their method choice was rejected.

At present, runSequence asks pickMethod for an index and gets back a std::optional<size_t>. When that comes back empty, the command builds a fresh reported(errors::Problem::Kind::Usage), so whatever pickMethod knew about the failure is reduced to a bare usage kind. runDraw in the other command file does the same. The cause is the return type, which has no room for a reason. So I am changing pickMethod to return errors::Result<size_t> and passing chosen.problem() straight through. This matches how the lines just above already handle checkSourceTree and parseSource. The successful path, indexing summary().methods with *chosen, stays the same.

pickMethod itself, and any other callers it has, need updating to build the problems. Those problems probably still carry the Usage kind. That needs a check so exit codes don't shift. A test should cover an unknown method name and an ambiguous one for both sequence and draw. It should check that the returned problem carries pickMethod's reason and not just a generic usage failure.